Tables whose records are read by only a few columns, such as key or sort columns over a large result, still take a lot of memory per record in the row store. Each value read that way takes as much room as a fully general value, although most are small whole numbers or nulls. Each record that has never been read in full also keeps its own bookkeeping entry. On big tables this adds up to real memory for records nobody has opened. Partly read records should cost much less, and reading, setting and fully loading values must behave exactly as now.

Today a record read by some columns alone keeps those values in m_someCells, a QVector<Cell>, one full Cell per value. A Cell holds a kind plus a 64-bit payload, so even a null or a small integer costs a whole slot. On top of that, appendUnread inserts a -1 into m_rowStart for every such record. So each partly read record pays one qsizetype in m_rowStart plus a full Cell per column it was read by, even though it has no place in m_cells yet.

I want to shrink both costs. For the values, most key-like columns hold nulls or integers that fit in 32 bits. So I will store each partial value as a small SomeCell: a kind and a qint32. Anything that does not fit, such as a wide integer, a double or text, goes into a separate QVector<Cell>, m_someSpilled, and the SomeCell records its index there. To mark that case I reuse Kind::Unread as the tag, since a value that was actually read is never Unread. Access goes through two helpers. someAt rebuilds a full Cell, and setSome decides whether the value fits or spills. If the slot already points into m_someSpilled, setSome overwrites that entry instead of appending a new one. I prefer this to narrowing Cell itself, because m_cells still needs the full width for fully read records, and a side table keeps the common case compact without touching that path.

For m_rowStart I stop growing it in appendUnread. Records past its end simply have no place, and a new rowStart accessor returns -1 for them. Every direct read of m_rowStart[row] must go through it: in value, in set, and in the header's isRead. startOf now pads m_rowStart with -1 up to the requested row before it makes a place. Both append overloads first resize m_rowStart to size() with -1, so a fully read record that follows some partly read ones lands at the right index. reset must also clear m_someSpilled.

Because someAt returns a Cell by value, value() can no longer bind a const reference into m_someCells. It takes a copy instead, which is cheap. startOf copies partial values into m_cells through someAt, so a record that later needs its own place gets the real spilled values, not the tag.

The edge cases are the 32-bit boundary and kinds changing on set. The fit test is cell.integer == qint64(qint32(cell.integer)), so both qint32 limits fit and anything one step beyond spills. Setting a spilled slot to a small integer or a null turns it back inline. Setting an inline slot to a double or text appends to m_someSpilled. Nulls store value 0 and need nothing else. I should check that text cells keep their offsets into m_texts unchanged when they are copied whole into m_someSpilled. That holds as long as the Cell is copied as is.

A test should pin down several things. Integers at exactly the qint32 limits and just beyond them round-trip through value(). So do doubles, text and nulls read by some columns. Setting a partial value back and forth between an inline and a spilled kind returns the last value set. Reading or setting another column of a partly read record, including the last record, forces startOf past the end of m_rowStart and keeps the partial values intact. A full append after partly read records puts the new record at the right index. isRead stays correct for rows beyond m_rowStart, and reset leaves nothing spilled behind.